When the player quits while a CD drive is busy, for example retrying a scratched read or stuck on a TOC read that never returns, the process can hang on exit. Quitting should always finish within about two seconds. A drive that is still busy at that point should be abandoned rather than waited for.

Today the drive slots live in the DriveSet storage until static teardown. Destroying a Drive probably joins its worker threads. So if a drive is stuck in a slow command, the exit blocks for as long as the hardware takes. I want DriveSet::end(limit) to do that teardown under a deadline. It moves storage().drives_ into a shared Ending object, clears the slots on a detached thread, and waits on a condition variable with wait_for and a predicate. It returns true only if the teardown finished in time. The state is held through a shared_ptr, so a late-finishing thread never touches freed memory. The drives are also moved out, so static destruction finds an empty vector and does not block a second time.

In main, runMainLoop's result is kept. DriveSet::end is then called with 1500 ms, which leaves margin under the two-second promise. If it returns false, I flush stdio and call std::_Exit so the stuck drive thread cannot hold the process open. The header comment should document this contract. Tests should check two things: end returns true promptly when the drives are idle, and it returns false within the limit when a fake drive blocks in its destructor.